Starting a live broadcast currently relies on the config dialogs writing the new broadcast into shared application state: the current live on the user context and the resume marker in settings. The session then reads it back. Each start path (the normal config, a scheduled live, a custom push) should instead hand its broadcast straight to the live session. The session alone should own the current broadcast and decide what to record or resume. The result should show over the main window as before, and the user card should show the live page while live.

Today the dialog runners the main window accepts return a plain int dialog result, and runLiveConfig returns a bool. setScheduledLiveRunner and setCustomPushRunner each wrap the runner in an almost identical lambda that compares the result to QDialog::Accepted. Whatever the dialog started is picked up later from LMRUserContext's currentLive, so the session depends on a side channel. I'll make the runner type return LiveSession::DialogOutcome, which holds the broadcast (null when the dialog is cancelled) and whether the dialog finished a running broadcast on the way. One private helper, overThisWindow, will then bind any runner to this window; a null runner still maps to a null dialog. runLiveConfig returns the dialog's broadcast and finished flag. The didFinishedRunningLive slot only forwarded to showResult, so I'll connect finishedRunningLive directly to showResult and drop the slot.

The custom push never finishes a platform broadcast, so its flag is false. The user card should update on livingChanged and when it is shown, using the session's broadcast pageUrl. Tests should drive a start through a stub config dialog and check that the session reaches the living state. A cancelled dialog must start nothing, and a finished broadcast must clear the marker when the session is not already living.